In the file list, a folder path that does not fit its column is cut short, and nothing shows it whole. Screen readers fare worse. The keyboard stays in the name column, so a screen reader hears only the file name and never the folder. Its table of rows has no names either. The folder column should offer the full path as a tooltip, and each entry, both in its name cell and as a row, should read as its name followed by its folder.

Today `TFileListModel::data` answers display, decoration and alignment roles. It has nothing for tooltips or accessible text. `headerData` returns nothing at all for the vertical orientation. I plan to add a small helper that builds "name, folder" from `DisplayText` of the file name and of the path, and use it in two places. One is `Qt::AccessibleTextRole` on the name column only, since that is where the keyboard sits. The other is the vertical header, for both the display and the accessible role. The date and size cells keep their shown text, so they return no accessible text. The tooltip goes on the path column only. The name column gets none, because repeating the visible name adds nothing.

The vertical header has to check bounds. A section at or beyond `Count()`, or below zero, should return an empty variant instead of reaching into `Item`. The test should fix all of this using one entry. The path cell's tooltip should be "/music/" and the name cell should have no tooltip. Accessible text should be "a.mp3, /music/" on the name cell and invalid on the date cell. Header row 0 should read the same entry name, and row 1 should be invalid.